The guide test is meant to check the help text, yet for every key the guide names it also feeds xterm byte sequences through the terminal key decoder and checks the scan code that comes out. That ties a test of wording to the terminal layer. A change in how keys are decoded can break the guide test even when the guide is still right. The mapping is also shaky: "q" and Ctrl+C are both made to read as End. The guide test should only confirm that each key the guide names is one a session acts on. Decoding belongs with the decoder's own tests.

Today the guide test has a table, kGreyKeys, that pairs each key name from the guide with the bytes an xterm sends for it and the scan code expected. When the check meets a bracketed group that is not a menu mnemonic, it strips the delimiters with group.mid(1, group.size() - 2) and looks for that name in the table. On a match it runs DecodesTo, which builds a velunda::TerminalKeyDecoder, feeds and flushes the bytes, and expects exactly one key with that scan code. If no entry matches, it fails with "%1 is not a key the program acts on". This is why the file includes platform/terminal_keys.hpp.

The table answers a question this test should not ask. Whether the filter's terminal reads "\x1b[F" as End is a decoder property. The guide only says which keys exist. Some rows also say nothing useful: "q" and "Ctrl>+<C" map to kScanEnd because they end a session, not because they decode to End. Those rows make the table look like a decoder spec when it is really a list of names.

I could move the byte table into the decoder's tests and keep it here as well, but a second copy would drift. Instead I keep only the names, as a QStringList of the keys a session acts on, and check membership with contains(). I keep the same failure message, so the report for an unknown name does not change. The mnemonic branch above it is left alone. The names must match the guide's spelling exactly, including "Pg Suiv" with its space and the odd "Ctrl>+<C" form that mid() leaves once the outer brackets go. I also drop the include and the DecodesTo helper. Whether <cstring> and <vector> are still needed, or were only there for the decoder, still needs a look.

The test should now fail only for a guide key that is not in the list. It should pass for every listed name no matter how the decoder behaves. I should run the test over the current guide to confirm every named key is found. If the decoder's own tests do not already cover these byte sequences, that is worth checking separately.